The end-to-end test files for the program each build the same scaffolding by hand. Every file has its own global X server environment and its own scratch config directory set through XDG_CONFIG_HOME. Each also repeats the per-test display open and close, the code that spawns the program and kills leftover runs, and, in some files, code that writes the stored resolution and colour settings. The copies have already drifted apart in small ways. The duplicated setup should live in one place that every test file shares. Each file should keep only what is specific to it, and test behaviour should stay the same.

In this hosted-run test file, a file-local ServerEnvironment starts an X server at 1024×768. It makes a temporary XDG_CONFIG_HOME and writes an orrelune/registry.reg file with dword values 0x7d6 for resolution and 0x3e9 for colour. That is a full-screen choice this screen cannot show, and the tests use it to check that a hosted run ignores it. HostedTest opens the display in SetUp and has its own run() that prepends ORRELUNE_PATH. It tracks children in a deque named running, and in TearDown it kills them, unlinks their stderr files, destroys the host windows and closes the display. The program test file repeats almost all of this, and its DisplayTest has a store_settings helper that writes the same registry format.

I plan to move this into a shared header that both files include in place of e2e_support.h. It will hold a ProgramEnvironment that takes an optional screen size and owns the server and config directory. It will also hold a ProgramRuns fixture with display, root, run(), and a running deque plus end_runs(), and it will carry store_settings. The other obvious route is to subclass ServerEnvironment in one file and reuse it, but the classes live in anonymous namespaces in separate translation units, so the shared code has to go in a header.

Here, HostedEnvironment becomes a thin subclass that passes screen_width and screen_height. Its SetUp calls the base SetUp first, so the server and XDG_CONFIG_HOME exist, then calls store_settings(2006, 1001). Those decimals equal the old hex values, so the stored choice is unchanged. The explanatory comment moves onto the class.

Teardown order needs care. The old code killed the children before destroying the host windows and closing the display. I want to keep that: call end_runs() first, then XDestroyWindow for each host, then ProgramRuns::TearDown() to close the display. If the base teardown ran first, the display would already be closed when I destroy the hosts. The hosted run() passed env explicitly. The shared one will probably default env to empty, which fits both callers. The deque keeps references valid as it grows, as the old comment noted.

In the other file, ProgramTest now derives from ProgramRuns. Its direct uses of children become running, for example in the quote-in-name test that spawns through bash, and DisplayTest drops its local store_settings. The tests themselves should need no new assertions, because the point is that they behave exactly as before. The check is that both suites still pass. In particular, the hosted tests should still see no mode change and no prompt with the stored 2006/1001 settings, which confirms the settings file is still written before any run.